The station's main dialog cannot take a picture yet. Pressing Capture, Save, Don't Save, View Full Image, Colour Default, the iris and flash buttons, Auto White or the auto-crop checkbox does nothing. The dialog does not answer the badge partner's attach, park and resume messages, and it does not tell the partner when an image has been output. Zoom keys are not handled either. I want the full capture workflow: review, colour correction, output by the capture settings, flash recharge timing, and partner messaging. Without it the station can show a preview but cannot produce an ID photo.

Today the dialog class drives the camera through operations_, faceFinder_ and zoomReadout_, and it knows only one partner message, UM_STATION_CLOSING at WM_USER + 301. A single bool, zoomButtonHeld_, is its only memory of key state. OnCommand handles BN_CLICKED for IDC_ADJUST and little else, so the capture, review and camera-control buttons do nothing. The still buffer exists, but nothing holds a cropped and recoloured picture, and nothing remembers the name the operator typed for the output file.

I plan to split the work over two new source files. Capture workflow methods go in main_dialog_capture_win.cpp: OnCapture, EnterReview, OnSave, OnDontSave, EndReview, the full-image view, Park, the colour trackbar handlers and OutputImage. Camera controls go in main_dialog_controls_win.cpp: iris, flash choice, auto-crop box and settings, cursor handling, and saving settings. The header declares all of these so OnCommand can dispatch to them. For the zoom keys I will not keep growing the bool. Instead a ZoomKeys object owns the key state and calls back through a private ZoomKeysHost interface: SendCommand, Pause, ShowMessage and RemoveKeyboardFocus. That keeps the logic apart from Win32 and gives it a seam for tests. PreTranslateMessage is overridden to route key messages to it. zoomButtonHeld_ goes away, and its resets become zoomKeys_.Reset() and zoomKeys_.ReleaseZoomButton().

The partner protocol needs named message numbers. Attach is WM_USER + 200 and carries the partner's window in wParam, park is + 210, resume is + 250, and UM_CAPTURE_SAVED is + 300, which sits just below the existing closing message at + 301. One OnPartnerMessage returns an optional LRESULT, so unhandled messages fall through to the default procedure. The flash gets its own timer id, 4, with a 4000 ms period. Each capture restarts it, and each tick makes the flash ready again, so the operator cannot fire before it recharges. OnTimer will have to tell it apart from the preview timer.

For state, workingBitmap_ holds the cropped picture and pixelSnapshot_ keeps the untouched pixels. Every slider move then recolours from the original rather than compounding earlier corrections. sourceRect_ and displayRect_ keep the crop geometry for repainting and for the full-image view. outputFileName_ stores the last entered name from the output outcome. cameraControlsHidden_ records that the review's colour controls replaced the camera controls. The flash-on and flash-off capture modes keep separate correction pairs, so RedCorrectionInUse and BlueCorrectionInUse return a reference to whichever pair is active.

Some edge cases need care. A cancelled file name must not count as saved and should probably not notify the partner. The output step always frees the picture, so OutputImage must not touch workingBitmap_ afterwards. Leaving the full-image view has to restore the review layout, and Don't Save has to return to preview without any output. The flash radio exchange now binds by an explicit id list because the layout reorders the controls. The constructor also has to build zoomKeys_ with settings_ and *this.

The end-to-end test should drive the station as an operator would. Capturing should show Save. The red slider should change the output. Save should write the JPG named by "JPG File Name" into "Path". The saved settings should stay intact. A second capture inside the recharge window should be refused or delayed. A partner window should receive UM_CAPTURE_SAVED after output. The crop should also follow the face record read after the still was taken.